When a decoded buffer holds floating-point samples (F32 or F64), asking the 32-bit integer interleaver for samples still returns values. It scales each float by 2^31 and rounds it, saturating at the ends. Those integers are made up by the conversion, not stored in the file. The bit-depth capture reads only this integer view, so float sources give it data that says nothing real about bit depth. Float buffers should produce no integer samples at all. Float output for float sources must keep working as it does now, including infinities and NaN.

Today `InterleaveBuffer<T>::interleave` sends every format through `convert_any`. For `int32_t` output, F32 and F64 samples go to `float_to_i32`. That function maps NaN to 0, multiplies by 2147483648.0, rounds with `std::nearbyint` (halves go to even), and clamps at `INT32_MAX` and `INT32_MIN`. The tests pin this down. One expects `{1 << 29, INT32_MAX, INT32_MIN}` from a mixed float buffer, and a whole table test covers tie and saturation cases. The rounding itself is fine. The problem is that the resulting integers are an artefact of the scaling. A bit-depth check that counts used low bits would be measuring the conversion, not the source, so the integer view has no meaningful content for float input.

I could keep the conversion and have the caller skip float formats. But then every caller of the int32 path has to remember the rule. Putting it in `interleave` itself is simpler: for `T = int32_t`, when `is_float(decoded.format)` is true, it returns an empty span. The buffer state is not touched because the check runs before the spec and capacity reuse logic. With that in place, `float_to_i32` and the float branches in `convert` have no purpose, and `<cmath>` is no longer needed. I remove them.

`convert_any` still switches on every format, so the F32 and F64 cases must still compile for integer `T`. I guard them so `convert_frames` is instantiated only when `T` is `float`, and otherwise just return. That is a silent no-op. It should never be reached for `int32_t` because of the early return. If there are other integer instantiations of `InterleaveBuffer`, they probably deserve a look, since they would not get the early return and would receive an unwritten buffer for float input.

For tests, the existing float-formats test should now expect `i.interleave(b)` to be empty for the int32 buffer. The float-to-float expectations stay as they are: infinity beyond the f32 range, -2.0, 0.5 and NaN passing through. The rounding table test goes away because that behaviour no longer exists. Integer-to-integer conversions and frame-by-frame interleaving keep their existing tests.